Building a terrain surface from points that happen to form a regular grid in row order should give exactly the same surface as building it from the same points in any other order. Rows may run in either direction in x and in y. That means the same triangles, the same diagonal in every cell, the same triangle count and the same smoothed vertices. Each square cell has four co-circular corners, so either diagonal is valid Delaunay, and on a saddle the two diagonals give visibly different heights. A grid input should be meshed directly, without a general triangulation, but callers must not be able to tell which way their points were meshed.

Today `TerrainSurface::Build` sends every input through the scattered path. `DistinctInXy` drops repeats, a CGAL `Delaunay` is built over the kept points, and `BuildAdjacency` gathers the smoothing neighbours. For boundary vertices it keeps only the two boundary neighbours when the boundary runs straight, judged by an inline cosine test against `cosLimit`. The `Adjacency` struct lives in this file's anonymous namespace. For a grid this is a full Delaunay insertion over points whose connectivity is already known, which is probably a large share of the cost on big rasters.

The difficulty is not meshing a grid; that part is trivial. It is matching Delaunay where Delaunay is degenerate. All four corners of a grid cell lie on one circle, so both diagonals satisfy the empty-circle test, and CGAL settles it by a symbolic perturbation. Working that rule through for a cell gives this: the diagonal joins the two corners that are neither the smallest nor the largest in x-then-y order, which is least x with most y to most x with least y. This holds however the rows are ordered. A grid mesher that took the convenient "row-major" diagonal would agree with Delaunay for some row directions and not others. A surface would then change its heights depending on whether the input came sorted.

For that reason, the grid mesher must use that diagonal rule explicitly. It must also build its neighbour lists by the same rules the scattered path uses. I want `MeshAdjacency` and `BoundaryRunsStraight` in a shared header, and the scattered code should alias and call them rather than keep its own copies. Otherwise the two paths could drift in how they treat boundary vertices. I also pull the Delaunay part out into `TriangulateScattered`, which returns vertices, faces and optionally neighbours, so `Build` can choose between the two paths cleanly. It keeps vertices in the order of the points they came from. That keeps grid neighbours close in memory, and it means `Vertices()` lines up with the deduplicated input in both paths, which is what lets a test compare them by index.

The edge cases are these. There are four row-direction combinations. Repeated xy points must be dropped consistently. Fewer than three distinct points, or a degenerate (collinear) set, yields no triangle and must return false. Boundary vertices must get the straight-run treatment the same way in both paths. The rest of `Build` still needs a look to be sure the grid detection falls back to the scattered path for anything not exactly a grid.

The tests should pin this down directly. A saddle z = u·v on a small grid, built in each of the four x/y step directions, is queried with `HeightAt` at fractional points on both sides of the u + v = 7 diagonal of one cell. It is checked against the two analytic planes, for both the row-ordered build and a scrambled build. The triangle counts must also be equal. The scramble is a fixed permutation, index times 7919 modulo the size, and the function returns the order so results can be mapped back.

A second test builds a wavy, noisy grid with default options, so smoothing runs. It compares vertices mapped through the permutation, within 1e-9 rather than exactly, because only the summation order of each vertex's neighbours differs. It also asserts that smoothing moved some height by more than 1, so the comparison is not vacuous.